Several test files each carry their own copy of the same plumbing. One copy runs a shell command through popen and collects its output and exit status. Another reads a whole file into a string. In the lint test, both are written out inline. Tidy these tests onto the shared test-support helpers so each does the same thing the same way, cutting duplicated code and the includes it needs. What the lint tests check must stay the same.

In the lint fixture, the method that runs the linter builds a command, appends " 2>/dev/null" and opens it with popen. It reads stdout in 4096-byte chunks, then turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The helper that copies sample layouts reads each file with a binary ifstream and a stringstream. The host test has almost the same runner for the simulator and its own ReadFile, and test support's TempRoot::Read repeats the read again. I'll put RunCommand, returning a status plus output, and ReadFile in test support, and use them in both tests. TempRoot::Read then becomes a call to ReadFile.

Behaviour needs to match. The shared read opens in binary mode, as the lint copy did, so layout bytes pass through unchanged. The shared runner returns status -1 with empty output when popen fails, which is what the old early return gave. The status mapping and the 2>/dev/null redirect are the same as before, so the lint line splitting still sees only stdout. After this, the lint file no longer needs stdio.h, sys/wait.h or fstream. The existing lint tests should still pass unchanged and confirm the statuses and lines.